When the connection machinery itself ends a session, listeners get the session's final disconnect notice but lose the notices queued just before it. They are dropped because the session is no longer current when they run. Those earlier notices should still arrive, in order, ahead of the final one. After the application's own logout, only an already-queued final notice should get through.

Right now notifyConnectionListeners gives non-final tasks a `wanted` filter that checks sessionIs(session) when the task runs on the callback thread. A final notice has no filter. When the machinery ends a session, endSession bumps mSession. So any notice still queued for that session fails the check and is skipped, while the final notice behind it is delivered. Listeners then see the end without the steps that led to it. Dropping the filter altogether would be wrong, because after the application's logout nothing of the old session may reach listeners.

I'll keep an atomic mClosingSession. It is set when a final notice is queued, and `wanted` also accepts a session equal to it. Since the callback thread runs tasks in queue order, the earlier notices run before the final one. The final task then clears the value with compare_exchange_strong, so a later session's closing is not overwritten. endSession resets it to 0 when waitForListeners is set (the application's logout). This probably relies on the final notice being queued before that reset, which I still need to check. A test should assert that the earlier notices arrive in order before the final one, and that after an application logout nothing but the final notice is told. It needs a clear() on the event recorder between phases.